Long report lists (thousands of rows) are slow to build. Every money cell and date cell is made as a fresh string through the general formatting path, and rounding a value to cents costs a round trip through its money text. I want those lists built in place without the per-cell overhead. This matters only if the output stays exactly the same. Currency text must match character for character, including grouping, parentheses for negatives, and never "($0.00)". Short dates must match too. Values rounded to cents must equal what reading the money text back gives, down to the last bit and the sign of zero.

Today `formatCurrency(double)` returns a new QString built from the value rounded the way `roundDecimal(value, 2)` rounds it, with negatives wrapped in parentheses. `formatShortDate` chains three `arg` calls on a `QStringLiteral` and pads the year to four digits. When a report needs a value "as stored", it calls `readNumber(formatFixed(value))`: it formats the text and parses it straight back. In a list of thousands of rows each cell pays for temporary strings, and the rounding pays for a text it throws away.

I want in-place forms: one that appends the currency text to an existing QString, one that appends the short date, and one that returns the cents-rounded double without making text. The existing functions remain the definition of correct output. `formatShortDate` simply becomes a wrapper over the append form. I don't want to approximate with `QString::number` or plain `std::round(value * 100) / 100`. Those round differently from the decimal cut that `toDecimal` and `roundDecimal` make at 15 significant digits, so halves like 2.675 or 1.005 would come out differently.

The fast path uses binary arithmetic only where it is sure to agree. For 0.01 <= |value| < 10^12, I find the decimal point position and scale the value so that 15 significant digits become an integer. That integer is below 2^50, so the product is close to exact. I accept it only if it lies within 0.25 of an integer and below 10^15. I then cut to cents with integer division and round the remainder half away from zero. Anything else falls back to a decimal route. That route writes the value with `std::to_chars` in scientific form with 14 digits after the point, giving 15 significant digits. It keeps the digits up to two decimals, rounds halves away from zero with a carry that may add a leading digit, and pads to at least three digits. Values that are not finite or are 10^15 or larger go straight to the general functions.

For the rounded double, the integer path divides the whole number of cents by 100.0. With both operands exact, the correctly rounded quotient is the nearest double to the decimal figure, which is what reading "12.34" gives. The fallback builds the same figure `formatFixed` would write and parses it with `from_chars`. The sign is applied only when the cent count is not zero, so a value that rounds to zero comes back as +0 and is never "($0.00)". The date form writes month and day without leading zeros and the year as four digits. It writes nothing for an invalid date or a year outside 1..9999, matching the current empty result.

The header needs declarations for the three new functions, and `<cstring>` is needed for the memmove and memset in the carry and padding. The report readers and list builders then have to switch to the append forms and the rounding shortcut. The report row reading is probably moving to a row reader at the same time, and its callers still need a look.

Tests should compare each new form against the general one exactly. For currency that means comparing the appended text to `formatCurrency`. For rounding it means comparing the double to `readNumber(formatFixed(value))` and checking that the sign bits match. The fixed cases should cover zero and negative zero, 0.004 and ±0.005, 2.675, 1.005, carries like 999.995 and 99999.995, grouping at millions, 99999999999999.99, 10^15 and beyond, the largest finite double, 5e-324, infinity and NaN. A broad sweep should add every half cent, odd fractions, random powers across the shortcut's range and its edges, and random cent amounts. Dates need years 1, 999 and 9999, two-digit months and days, an invalid date, year 0 and year 10000.